Importing an archive copies its media entries one after another through a single zip reader, and on large archives that is slow. Copying should be spread over several threads. libzip archives are not made to be shared between threads, so each thread needs its own reader of the same archive. Opening the archive again by path is not acceptable, because the file behind the path could be replaced or removed between opens. Every worker must read the very file the user chose and that was already checked to be a regular, non-empty file.

Today `ZipReader::open` opens the path without blocking, runs `fstat` to reject anything that is not a regular file or is empty, and hands the raw descriptor to `archive_file_source`. Each early-failure branch closes the descriptor by hand. Once libzip holds the source, the reader keeps only the `zip*`. Nothing is left that could open the same file a second time except the path, and the path is exactly what I don't want to rely on for a worker thread.

I'll split the work. `open` opens the path into a `UniqueFd` and passes it to a private static `open_file`, which does the `fstat` check, the empty-file check and the libzip open. A new `open_again` duplicates the reader's own kept descriptor with `F_DUPFD_CLOEXEC` and sends the copy through the same `open_file`. Every reader then goes through the same checks. Inside `open_file`, libzip gets its own duplicate and the reader keeps the original in a new `file_` member. I duplicate rather than share because the source owns and eventually closes the descriptor it was given, so letting it read the reader's descriptor would leave `file_` dangling. With `UniqueFd` owning the kept descriptor, the manual `::close` calls on the stat and empty-file paths go away. The `Descriptor` class in the staging code is the same idea, so that code should move to the shared `common/unique_fd.h` too. The constructor now takes `(zip*, UniqueFd)`.

Some edge cases need care. `not_regular_reason(info, errno)` has to be evaluated right after `fstat`, before anything else can change errno. If the second `fcntl` fails, `file` still closes itself on return. On the libzip failure path the existing code frees the source when the open fails, and that is still where `source_fd` must be released, so I should check that freeing the source also closes the descriptor. I also need to confirm that `archive_file_source` reads with positioned reads and does not depend on the descriptor's offset. A duplicated descriptor shares its file offset with the original, so seek-based reading from two readers would interfere. Each reader costs two open descriptors.

Tests should show that `open_again` still works after the original path has been renamed or unlinked, that both readers list the same entries and return identical bytes when used from separate threads, and that the existing failures are unchanged: a FIFO or directory gives `Kind::File`, and an empty file gives `NotZip` with "empty file". A failed open should leave no descriptor behind, which I can check by counting open descriptors before and after a loop of failing opens.